The editor test fixture carries two general-purpose helpers: one copies the demo project into a temp folder file by file, and one compares bytes and reports the first differing line. Other test suites need the same things but would have to reach into the editor fixture or duplicate them. These helpers should be shared test-environment utilities, with behaviour unchanged.

Right now EditorTest::copyDemo walks the demo folder with a QDirIterator over files and subdirectories. For each file it rebuilds the path below the target, makes the parent folder, and copies the file. EditorTest::expectSameBytes is a static member. It splits both buffers on newlines, finds the first line that differs, and reports it through ADD_FAILURE as "now" and "before". That makes it a non-fatal failure. Neither helper depends on the fixture, so tying them to EditorTest is the only thing keeping other suites from using them. The testenv namespace already owns makeTempDir, so that is the natural home for both.

I'll move the copy loop into testenv::copyTree(source, target) and have copyDemo call it. expectSameBytes moves across with the same logic, including its early return on equal bytes and its stop after the first differing line. Every caller has to change: both editor tests that compare SVG/, Dynamic/ and other untouched files now need the testenv:: prefix. I'll also drop the declaration from the fixture header. The existing save tests still pass through both helpers, so running them confirms the move kept behaviour the same.